When several source files are compiled together as one translation unit (for example, a unity or jumbo build), the build fails. Many files declare helpers and constants in anonymous namespaces under generic names such as a record alias, a "no town" sentinel, rum and cargo indices, or small helpers, and these names clash once the files share a scope. In the ship snapshot code, the record alias and the no-town sentinel are among the clashing names. The build should succeed in that mode with no change in behaviour, so that faster combined builds stay usable.

The snapshot code sets up a file-local alias, Record, for ShipObject. The Member, Header, Item and Element macros use it to compute field offsets as uint32_t, and the MAST rows are built from them. It also defines kNoTown as 255, which TownInRange accepts along with any town up to kMaxTown (84). Anonymous namespaces only keep names apart between separate translation units. Once files are concatenated, a name like kNoTown or Record can meet another file's declaration of the same name. The other files show the same pattern: kGoodRum is uint8_t in the boarding code but uint32_t in the restart code, and kNoNation, SampleWind and Clip have similar generic names. So the fix is to give each clashing file-local name a prefix tied to its file.

I could wrap each file in its own named namespace instead, but that touches every file's structure and every use site. Prefixing only the names that clash is smaller and leaves the code around them as it is. Here I rename the alias to ShipRecord and the sentinel to kSnapNoTown, and update the macro bodies and TownInRange to match. The offset arithmetic and the accepted town values stay exactly the same, so the snapshot layout does not move. The macros themselves are still preprocessor names that carry over into any file combined after this one. I should check whether they are undefined at the end of the file or could collide elsewhere.

The other files need the same treatment, and their renames are done alongside this one. To check the result, build in the combined mode and confirm it compiles. A snapshot round-trip test should still produce identical bytes. TownInRange should still accept 0 through 84 and 255, and reject 85 through 254.